A guest whose think cloud shows two dishes, such as a cake and a drink, can only be served the dish in the first place. If the waiter brings the second dish first, the table refuses it, even though the cloud plainly asks for it. Holding both dishes and clicking the table twice doesn't work either. A two-dish guest should accept either of its dishes in any order. What remains should then show alone. The delivery should score once, with the last dish, and the guest should leave happy and pay. As it is, players are refused for doing something the screen invites.

Today an order offer carries a single `kind`, and the order event from guest to table does too. The waiter compares that one kind against both hands when he marks tables as awaited and when he serves. So a table whose cloud shows a cake and a drink advertises only the cake, and a drink in hand gets refused. Scoring is also tied to the cloud through `isTableSecondOrderShown`, which the waiter reaches by casting the table to `cGuestTable`. The rule "score only with the last dish" is therefore read from a visual element instead of from the offer itself.

I want the offer to describe everything the guest will take right now. I'm adding an `also` field to `cOffer` and `cEvent`, defaulting to none. The guest's order event carries both dishes, and the table copies both into its offer. A `wants` helper on the offer answers whether a dish satisfies it. On the waiter side, a single `dishFor` picks the first of `kind`/`also` that is wanted, servable and held. Both `addTarget` and `serveTarget` use it, so marking and serving can't disagree. I could instead have added special cases that peek at the cloud's second bubble. But that keeps game logic dependent on rendering state and leaves the cast in place, so I'm removing `isTableSecondOrderShown`. A serve now scores only when `also` is none, meaning it is the last dish.

The guest also needs to know which dish arrived, so it can drop that one and move the remaining one into the first place. `done` therefore gains an optional served kind, and onArrive computes the dish before `serveTarget` empties the hand. Whatever reacts to `done` on the guest side probably needs to use that kind, and I still need to check it. Some edge cases: if the waiter holds both dishes, `dishFor` prefers `kind`, and a second click serves the other. A none dish must never match an empty `also`, which `wants` guards against. The test helper that finds tables by comparing against `cOffer::order(kind)` will break now that the offer also compares `also`, so it should match on `what` and `kind` instead.

A test should cover the eleventh level's cake-and-drink guest in three ways: first dish first, second dish first, and both dishes in hand with two clicks. After a partial serve it should check for no refusal, unchanged cash, the remaining dish shown alone, and the offer narrowed to that dish. At the end it should check empty hands, a happy guest, exactly one deliver-base score, and payment.